When a spreadsheet is imported into 承办文件, the check for document numbers that are duplicated within the sheet or already registered cannot tell "nothing found" apart from "the check query failed". If a check cannot be read, the import carries on as if the numbers were clean and goes ahead with the copy. The import should refuse to copy when either check could not be completed, so numbers are never copied on the strength of an unverified check.

Right now refusedNumber runs each of its two queries through db.query, tests db.atEnd, reads the "v" column and closes the query. The first query looks for a 文件编号 that appears more than once in cbtemp. The second looks for one that 承办文件 already holds. The trouble is that a failed query probably also looks like an empty result, so atEnd reads true and found comes out false. The function then returns nullopt, and importSheet treats that as "no refused number" and opens the transaction to copy. That same pattern of ignoring query failure is being removed elsewhere: hasColumn and columnsOf give way to columnNames, and columnNames and fillLookupList now use db.columnTexts, which returns nullopt on failure. The tests also start asserting db.query's result.

I will switch both checks to columnTexts with the "v" column. A refused number is still returned when a list comes back non-empty. The return type stays the same because its meaning, a number plus whether it was duplicated within cbtemp, doesn't change. To report failure I add a bool& checked out-parameter that is ANDed with each result's presence. I considered folding failure into the optional's value, but that would force importSheet to tell three cases apart. A flag that simply blocks beginTransaction keeps the existing flow. A found number still wins, even if the other check failed, because that refusal is already certain. When nothing is found and a check failed, copied starts false, so no transaction opens and the import goes down its existing failure path.

Tests should cover three cases: a duplicate within the sheet is still refused with twice true, an already-registered number is refused with twice false, and a check that cannot be read, for instance a broken 承办文件, leads to no rows being copied.